A pending paid arcade entry is dropped once it is ten minutes old whenever the explorer lookup fails to confirm it. That includes times when the explorer is down, answers with an error page, or returns something that is not the transaction. Only an explicit "no such transaction" from the explorer should let an entry be forgotten and its coins be offered again. An outage must leave the entry pending so a real payment is not lost. The spent-set pruning should follow the same rule.

Today `SettlePaidEntries` asks `wallet::IsTxKnown` for each pending entry. If that returns false and the entry is at least `kUnsettledSpendSeconds` old, the entry is forgotten. `SettleSpentSet` uses the same check to mark a spender as unknown. The trouble is that `IsTxKnown` collapses everything into one bool. A 404, a 502 with HTML, a timeout and a body that hashes to some other txid all come back as false. So an unreachable explorer looks exactly like an absent transaction, and we drop state we may still need.

I want the lookup to report three outcomes: known, absent (the hex endpoint answered 404), and unanswered (anything else that did not produce the transaction). A non-hex txid can stay absent, since asking about it is pointless. I'll keep `IsTxKnown` as a thin wrapper so callers that only care about "known" still compile. Only the two settling paths switch to checking for absent explicitly. I could have tried retries inside `IsTxKnown`, but that still leaves the caller unable to tell silence from a denial. The header comments for `SettlePaidEntries` and the spent-set file need rewording to match.

The test should run one pending entry per case against a scripted server. A 404 at 700 seconds old is forgotten. A 404 at 60 seconds stays pending because it is too early. A 502 HTML reply at 700 stays pending. A 200 whose bytes are "00" at 700 also stays pending, because it is not the transaction. Each case should clean up its entry afterward.